The certificate register window offers no way to say where the register lives. A register can now be kept on a PostgreSQL server as well as in a local file, but nothing in the window lets someone view or change that setting. Without it, pointing the program at a server means working outside the application. The register window should offer this from its row of command buttons.

RegisterWindow currently builds a row of commands with reopen, void, export and close buttons. It clears autoDefault and default on each in a loop so that Enter in the filters doesn't fire one, then adds them to the commands layout in that order. The register itself can apparently open either a SQLite file or a database URL, as the export tests now run against both backends. But the window gives no way to choose between them, so I want a "เซิร์ฟเวอร์…" button. It needs to open a modal dialog for the server setting, which will probably live in its own class, RegisterServerDialog.

The button goes between export and close, which keeps close at the end. It also has to join the loop that clears the default flags, or it could become the default button by accident. I give it an object name, registerServer, like its siblings so that UI tests can find it. Running the dialog with exec() on the stack keeps things simple, and the dialog probably owns whatever saving and reconnecting it does. A test should find the button by its object name, check that it isn't a default button, and check that clicking it opens the dialog.